A keyset recordset over a query with no ORDER BY of its own gives its rows in key order when SQLite reads the table in a plain scan. A seek such as FindFirst with a condition can land on the wrong record, and lookups past the part of the keyset already read can be slow or wrong. SQLite may pick an index for the search and return a row that is not the first in key order. Searches should find the first matching record in key order, consistent with how the rows are walked.

Right now FirstMatchSql adds the condition to the query's WHERE, adds the rowid as the key column and sets TOP 1. It keeps whatever ORDER BY the query has. When the query has no order, the extra condition may lead SQLite to an index, so the "first" row comes back in index order rather than rowid order. It returns nothing for TOP queries. I am adding an `inKeyOrder` flag. When it is set and the query has no ORDER BY, the statement sorts by rowid ascending. I am not sorting every unordered search by rowid: only a recordset that is actually read in key order should ask for it. The implementation file decides that by requiring a keyset, no ORDER BY, and an EXPLAIN QUERY PLAN of one bare "SCAN <table>" step.

The header also needs HasOrder, and two statements for reading ahead of the keyset. KeyRangeSql gives the keys with rowid above ?(n+1) and up to ?(n+2), in key order. KeysetAfterSql gives the keyset for rowids above ?(n+1). A match found beyond the rows scanned so far can then be placed without walking the whole scan. The recordset's bookmarks and Ref handling for such sought records change alongside. Tests should pin down three cases. First, FindFirst on an unordered table with an index on the searched column returns the lowest-rowid match. Second, an ordered query keeps its own order. Third, bookmarks of records found ahead of the keyset still work after the scan catches up.